Today the DNS resolver lets a caller change `Transport` or `DoHURL` while a lookup is in flight. That can swap the port, the TLS mode or the DoH target out from under the running exchange. Such writes should be refused while the component is running, the same way the other network components treat their settings.

Right now `TQNIDNSResolver::SetTransport` writes `FTransport` straight away and may move the port between the plain one and 853 when TLS is switched on or off. `SetDoHURL` clears or replaces `FDoHURL` and resets `FDoHTarget`. Neither setter checks whether a query is underway, so a write during a run can change state the exchange is still using. The project already has `RefuseWriteWhileRunning(*this)`, and it is being added to the configuration setters across the sibling components. I'll call it as the first statement in both setters, so the refusal happens before any field, port or target is touched. I'm not adding a local running flag here, because one shared guard keeps the behaviour the same everywhere.

The port logic for a form that is still loading should be left alone. The guard probably does not fire during loading, since nothing is running then, but that needs a look. A test should start a lookup, write each property, expect the refusal, and confirm the transport, port and DoH target are unchanged. It should also confirm that writes made while idle still work.